The base class that every form in the main window's work area derives from is named as if it only served calculators. In fact the side bars, the Knowledge Base, the Tip of the Day and the About box are built on it too. The shell code that hosts these windows speaks of "calc windows" throughout, which misleads anyone reading how hosting works. The class and the shell's hosting code should be named for what they are: windows hosted by the shell. Behaviour must not change.

In MainWindow::create the shell casts each new form to ui::CalcWindow and holds the result in a local called calcWindow. It reads the border from it, and when the cast fails it falls back to Border::Tool. It calls load(), and if unloadRequested() is then set, it drops the form from open_, deletes the host later and returns nullptr. After showing the host, it places it at loadLeft() and loadTop() converted with ui::px, or at the host's current y when there is no top. A side bar goes to that exact point; any other window goes through freePlace. flagsFor also switches on CalcWindow::Border. None of this is about calculators; it is the hosting contract every form meets.

I am renaming the type to ui::HostedWindow in a new common/hosted_window.h, not adding a separate base for non-calculator forms. The side bars, Knowledge Base, Tip of the Day and About box already rely on the same border, placement, load and unload members, so a second class would only duplicate them. In this file I change the include, flagsFor's parameter type and alias, and the local variable, which becomes hosted. The logic stays identical, including the Tool default for forms that are not hosted windows.

Other places must follow. The include and the qobject_cast in closeButton in ui.cpp need updating. So do the subclass declarations, their base-constructor and base-method calls (paintEvent, closeEvent, keyPressEvent), and the start-up test. The new header makes fitTextColours() a protected step that a window on the gradient calls once its controls are built, so each of these shell windows that sits on the gradient has to call it at the end of its constructor. Where that step ran before needs a look. The test should still pin down that start-up builds exactly two hosted windows, and the shell should still return nullptr when load() asks to unload.